The driver interface the pad draws through is still shaped like an old C API. It takes raw pointers with separate counts, C strings with separate lengths, unused integer "mode" arguments, and a fourteen-argument text call. Every implementation has to memcpy fixed-size records out of bare pointers, null-check text, and carry parameters it ignores. The sample-capture code for the export should move to the tidied interface along with the rest. It should keep capturing point, line, region and image samples exactly as before. When the legend index does not resolve, it should return an empty sample instead of drawing.

The capturing driver in this file implements KernelDriver only to record what the sample drawing would put at the middle of the caption band. Most overrides are empty. DispPnt, DispLin, BeginRegFill and DispImageIcon do the work. Right now DispPnt takes a char pointer plus an int16 length and a raw uint8 pointer, and it copies sample_.point.size() bytes out with memcpy. The copy trusts that the caller passed at least that many bytes. Text is copied only when it is non-null and the length is positive. DispLin does the same memcpy for the line record. BeginRegFill takes four loose values and rebuilds the region from them.

The interface is moving under it. The header now lives under components/drawing. SetDrawing takes a bool. SelectPen keeps only the colour, and Line drops the mode. DispText becomes a TextBox plus a string_view. TextWidth and CharCount take string_views, and ResetDrawState loses its argument. DispPnt takes a position, a string_view and a typed record byte view, PointRecordBytes, and DispLin takes a span of points and LineRecordBytes. BeginRegFill takes a RegionFill. FillPolygons takes two spans. This override set has to follow or it will not compile. The empty overrides just take the new signatures. In DispPnt I can assign the string_view straight into sample_.text, because an empty view assigns an empty string, which covers the old null and zero-length cases. The records can be copied with std::copy from begin to end into the sample's arrays, which replaces the cstring include with algorithm. That relies on each record type being no longer than the matching array. I believe they are sized for it, but I want to confirm the record types' extents match sample_.point and sample_.line. BeginRegFill can store the whole fill, provided CapturedSample::region is, or converts from, a RegionFill. That header probably needs the same edit.

The other shift is in captureSample. pad::drawSample no longer takes the LegendSet and an index. It takes a single legend view. I could push the lookup into drawSample, but resolving it here keeps drawSample free of index handling. It also gives this function an obvious answer for a bad index: return the default sample, whose kind stays whatever CapturedSample defaults to, and never build a driver. legends.view returns an optional LegendView, so I check it and pass the dereferenced value.

The Qt painter driver and the test recording driver are being moved to the same signatures. Any other KernelDriver subclass needs a look too, and so does every drawSample caller.

A test should check that each sample kind is still recognised. It should pin the point offset from middle, the full point and line record bytes, the point text (including empty text), and that the region equals the fill passed in. It should also check that an out-of-range legend index yields an untouched default sample without crashing.